SQLCancel misses calls it should reach. An execution or catalog function that is still waiting for the connection's lock or the statement's lock, or that is queued as an asynchronous task, is not yet treated as a cancelable call, so a cancel aimed at it is not honoured. A leftover request can also linger for a later call to pick up. Statement frees are also moving to a shared free path that needs the statement's handle slots, and a refused free's HY010 must survive the task that was running. Cancels should end exactly the calls that were pending when they came, whether those calls are running, waiting for their locks or queued.

Today a cancelable member marks itself only inside RunCountedCancelable, after it has taken the statement lock, by exchanging the single CANCELABLE_CALL bit in an 8-bit m_cancelFlags. Before that point SQLCancel cannot tell the call exists. An execution blocked on the connection lock, or a task sitting in the queue, is invisible to it. The request then stays in CANCEL_REQUESTED until some call consumes it: RunPlain calls ConsumeCancel, which clears the data store's cancel as well. The call the request was meant for may never see it, and an unrelated later call may. A single bit also cannot describe more than one cancelable call at a time, yet a queued task and a dispatched call can overlap.

I want the count to start when the call starts, before it waits for any lock, and to end when it ends. So m_cancelFlags becomes a 32-bit word: the top bit is CANCEL_REQUESTED and the rest, CANCELABLE_CALLS, is the number of counted calls. Entering is one fetch_add. Leaving is one atomic step when there is no request. When a request is set, the last call to leave takes the cancel lock and clears the request, both here and in the data store, in the same step as its count. SQLCancel sets the request only while something is counted, so it is never left behind for an unrelated call. A public RAII CancelableCall wraps enter and leave so that the connection's execution frame, which starts waiting for its own lock outside the statement's frames, can count from its very start. Tasks get the same treatment through the ODBCHandle hooks TaskQueued and TaskRan. A task is counted from the moment it is queued to its end on the worker. RunDispatchedCancelable now counts itself as well. Its assert has to allow a handle with no slot, probably for statements built directly in tests. RunPlain stops touching the flags altogether.

Because the cancel can now arrive while the call is still waiting for its locks, RunCountedCancelable calls ThrowIfCanceled right after taking them and clearing diagnostics. That way such a call ends with HY008 before it begins its work. I considered keeping the bit and consuming at entry instead. That would still lose a cancel that arrives before the call reaches the statement's lock, and it cannot express overlapping calls, so a counter is the better fit. IsCancelRequested exposes whether the current batch of calls has been cancelled.

Frees are moving into a common free path, which uses HandleClosing over handle slots. So CloseToCalls goes away from the statement, and GetSlots hands over the statement's slot plus those of its implicit descriptors, or null for an unregistered handle. GetListenerSlot returns the statement's own slot. The connection's SQLFreeHandle posts a refused free's HY010 on the statement itself. That means a task already running on the statement must not wipe it. ClearForCall clears diagnostics unless the current call is the statement's own task, since that task's diagnostics were cleared when it was started. Both run frames use ClearForCall. The header no longer needs the HandleClosing forward declaration.

Edge cases I need to watch: the request bit must not survive after the count drops to zero; two counted calls must both end with HY008 and only the last one clears the request; a cancel while nothing is counted must do nothing; and the flag is read without the lock where a descriptor lock is held, so the bit test must stay atomic.

Tests should cover these cases. A cancel issued while an execution waits on the connection lock returns HY008 from that execution. A cancel issued against a queued task ends the task with HY008. A cancel with no pending call leaves the next execution untouched. After the last counted call ends, the data store's cancel is cleared. A refused free during a running task leaves HY010 readable on the statement.